The calculator's run state is an open field today. Tests and callers write counters, the random generator and the statistics bookkeeping directly. They also set options such as result variants with free strings like "Many" and "One". A typo or a stray write goes unnoticed and can leave the counters, seed and statistics out of step. Options should be checked at compile time. Run state should be readable from outside but changed only through the calculator itself.

At the moment `Calculator` exposes `counters`, `random`, `statistics`, `statisticsSeed` and similar members as public fields. Tests poke them freely, for example setting `counters.cn` by hand or calling `random.SetSeed`. `filter.resultVariants` and `generationMode` are strings, and `staticMarkMode` is a bare integer, so a misspelled value compiles and probably falls through to a default. I want enums for these options (`ResultVariants`, `StaticMarks`, `GenerationMode`). I want run state behind read-only accessors: `Counters()`, `Generator()` and a `Statistics()` view with `Starts()`, `RestartedBy()`, `Seed()`, `Counts()` and `Pace()`. Seeding goes through `calc.SetSeed`. I am choosing this over keeping public fields with comments, because only encapsulation stops a caller from setting counters that the statistics never saw.

Every test that wrote those fields has to change. This comparison test against the reference batch now seeds with `SetSeed` and reads `Counters()` and `Generator().Seed()`. The settings-reset test can no longer assign `RunCounters` directly, so it reaches a nonzero RN by loading a converging complete task and running one batch. The test that set counters to 2147483647 cannot stay as it is, because the counters can no longer be written. The comparison should still pin that CN, RN and the seed match the reference after every batch.